Each solution layer keeps all of its pattern items as fully made objects in one vector. Layers with many repeated placed parts therefore cost a lot of memory before anything is written or reordered. Layers should hold their items in a more compact form and make placed parts only when they are needed, such as when writing XML or reordering for printing. The DXF import tests that check which items an import produced, and the areas they cover, must still compare the same lines, arcs, polygons and fills as before once layers change form.

Today a SolutionLayer stores its items as a std::vector of PatternItemPtr, and patternItems() returns that vector by const reference. In this test file every check hands the result straight to describe or to polygonAndSliceAreas. That includes the areaOf helper, the hatch corner test that reads layer.patternItems() twice, and the bridged-edge test that reads the back layer instead of the front one. These helpers accept a plain vector of item pointers, which the layer happens to hold today.

The layer is about to hold a PatternItemList. It can keep a placed part as a reference that is made on request, rather than as a ready object. The writer then takes items[i] by value, writes it and lets it go. The print-order optimiser works on the list's own limits, startingCoordinate and endingCoordinate, so it never makes an item. Once patternItems() returns the list, these tests stop compiling, because describe and polygonAndSliceAreas still want a vector of pointers.

I could rewrite describe and polygonAndSliceAreas to take the list. Those helpers are probably shared with the other DXF and Gerber test files, though, and they only ever read every item in turn. For that job a vector of made items is the plainest input. The other test files I am changing already do the conversion at the call site with patternItems().madeItems(). I will do the same here so the helpers keep one signature and every test reads the same way. madeItems() probably makes every entry, placed parts included, into a whole item. A test that checks the final shapes wants exactly that.

The expected strings and areas stay as they are. The square hatch still reads "Polygon (0, 0, 0) (4, 0, 0) (4, -4, 0) (0, -4, 0)". The bulge polyline still gives its arc and two lines. The clockwise corner still puts "ArcFill (3, -3, 0) r0-1 -90..0 cw" first, with polygons near 15 and the slice near pi/4. The bridged hatch still sums to 16. If the new list made items in a different order from the old vector, or lost one, these comparisons would show it. That is the point of leaving them untouched. The notes checks don't involve the layer, so they stay as they are.

For edge cases, these tests take front() or back() of solutionLayers() and then the first item of describe(...). None of that changes, because only the item container changes type, not the layer list. Where a test only needs to know whether a layer is empty, as the optimiser test does with its third layer, calling empty() on the list itself is enough. Making items there would be wasted work. In this file every use needs the items' descriptions or areas, so each one gets madeItems(). The areaOf helper takes its Pattern by const reference, and madeItems() has to be callable through a const layer for it to work. That still needs a look when the list lands.

Beyond this file, the same swap goes into the DXF block-naming and drawing-content tests, the Gerber aperture flash test, and the XML read-back helper. Pattern::optimizedForPrinting also changes, because it now builds each layer from optimizePatternItemListForPrinting. The tests here should keep pinning down what an import yields once its items are made: the same descriptions, in the same order, with the same filled areas. The notes must stay as they are too, so the compact storage changes nothing a user can see.